Posting a document whose amount is too large for its table field can partly write the document before anything notices. Before anything is written, a posting should refuse an amount that does not fit its field, and it should say which table and field are at fault. This should include the header amounts that the owner writes itself.

Today this header declares `post(const Document&, Run)`, and the step runner opens every table and then starts writing. Nothing compares the amounts in the rows, the ledger or the balance with their field widths, so an amount that is too wide fails or gets cut partway through a run. The header is the awkward part. The owner (for example the invoice poster's `writeHeader`) writes its header record before it calls `post`, so the runner's own pre-write check cannot catch a header that is too large. I plan to add a `headerAmounts` field to `Document`, so the owner hands over the amounts it will write, and to expose `checkAmounts(d)`. The owner can then run the same check before it writes its header. After that, `post` refuses with `PostingOutcome::tooLarge` and writes nothing.

I considered asking each owner to check its header itself. I chose one function that covers the header, rows, ledger and balance so the order and messages stay the same everywhere. This is probably built on `core::tooLarge`. Negative values lose one place to the minus sign. A test should post an amount one step over the field's largest value and check two things: nothing is written, and the reported table and field are correct.